Two test files each spell out, inline and almost word for word, the same scenario: a second preset manager instance over the same folder deletes one user preset and then copies another into a user slot. Each copy is about a dozen lines. I want that scenario written once and shared, so the tests stay short and stay in step with each other.

The browser test and the top-band confirmation test each build a second CClassePreset over the same folder, with its own RecordingPresetCallback and PresetInfo. Each sets instance number 23, scans, looks up the place of the preset to delete with placeOf, deletes it, then asserts that copyToUser returned the freed number. I will put this sequence into one inline helper in the shared test support header, next to the existing callback and manager fixture. It takes the folder, the number to delete and the number to copy, and returns the number the copy took. I am not putting gtest assertions inside the helper. A fatal assertion in a helper only returns from the helper, so the caller would carry on running after it failed.

That raises the edge case. If placeOf fails there is nothing to delete, so the helper returns -1. Returning -1 is safe because the callers expect a real user number such as 1001 or 1002, so an ASSERT_EQ on the result still fails loudly. Each test keeps its own expected number at the call site. What the tests check does not change. The confirmation test's "steps then YES" loop also appears twice in the same file, so I will move it into a fixture helper. The callers must check HasFatalFailure after it returns, because a return inside the helper no longer ends the test.